The main form's keyboard commands misbehave around focus. Ctrl+A pressed in the read-only message preview should select every message in the list and still let the preview select its own text, and Ctrl+C there should put the preview's text on the system clipboard. In the contact list, Ctrl+C, Ctrl+X and Ctrl+V must act exactly once per key press. That holds even when the focused widget ignores the key and it passes up through each parent, such as the status bar. The list's built-in copy must not also fill the system clipboard. Add tests pinning this down.

The form acts on certain key combinations itself: select all, copy, cut and paste. It probably does this by watching key presses on its way to the focused control. That creates two opposite problems. In one case the form takes the key and the focused control never sees it. The message preview is a QPlainTextEdit reached through Memo_smstext(), and if the form eats Ctrl+A or Ctrl+C, the user cannot select or copy the preview's text. In the other case the key is not accepted by the control that has focus. Qt then re-delivers the same press to each parent in turn. If the form reacts at every stop, one Ctrl+V pastes the contact several times.

I want the form to do its command and then let the key carry on to the receiver. I also want it to remember which press it already handled, so the parent-by-parent re-delivery does not trigger the command again. The form's header gains room for this. keyActedOn_ holds the event it last acted on, keyActedKey_ holds the key, and keyActedFor_ is a QPointer to the receiver, so a destroyed widget leaves no dangling pointer. The event pointer by itself is probably not a reliable identity, because a later event can reuse the same address. That is why the key and the receiver are kept as well. An alternative would be to stop handing the key on once the form has acted. But that is exactly what takes Ctrl+A and Ctrl+C away from the preview, so I am rejecting it.

There is one awkward case. QTreeWidget, the base of the contact list, has its own copy handling for the standard copy sequence. If the key reaches the list after the form has copied contacts into the phonebook's internal clipboard, the list may also write its row text to the system clipboard. For the contact list that second copy has to be kept out, while the preview's copy must still go through. I need to check how the form tells these two receivers apart.

The tests belong in this file, next to the existing command tests. The first test adds two received messages, picks one and focuses the memo. It then sends Ctrl+A and expects both rows in ListView_sms() to be selected. It also expects the memo's cursor selection to equal its full text, and the text itself to be unchanged, because the control is read-only. After clearing the system clipboard, Ctrl+C must leave that same text on it. The test needs QClipboard, QGuiApplication and QPlainTextEdit included.

The second test builds a file book with SIM and Phone storages and saves one contact to SIM. It selects that row and presses Ctrl+C on the list. The phonebook's clipboard should then hold exactly one id, and the system clipboard should stay empty. Next it switches to the Phone storage and sends Ctrl+V to the status bar, which ignores the key, so the press travels up through its parents. The Phone count must read "1", not more. Both tests call activateWindow() first so that focus and key delivery behave as they do for a real user.